Every vtxctl run ends by resetting the module's USB port. This happens because the command-line link closes the way the DCP panel does. The result is that a working module is enumerated again after each command, which is slow and disruptive when scripting many commands in a row. The wanted behaviour is for vtxctl to close gently and leave a healthy module alone. It should reset the port only when a failed transfer has left the module unusable. Tests should pin down how many transfers and port resets a command really costs through the real driver.

Today kCommandLineLink takes its resetOption straight from kDcpPanelLink, so vtxctl closes with whatever reset the DCP panel uses. The closing-sequence test in the other file expects "resetDevice 1" for the DCP panel flavour, and I am adding a portResets column there so that this flavour expects one port reset. So every vtxctl invocation, even a plain "dcp set 65" that goes fine, ends with the module being reset and enumerated again. The panel may want that on disconnect. A short-lived command-line tool run over and over should not do it.

The fix I want is small in the link definition: set resetOption to UsbDriver::kSoftReset rather than copying the panel's choice. With the soft reset, the port is reset only when a transfer left the module unusable. I prefer this to adding a separate flag on the flavour, because the soft-reset option already expresses exactly this policy. The register-tool row of the closing test expects zero port resets with "resetDevice 0", which supports the claim that the soft reset leaves a working module alone. The comment on kCommandLineLink needs updating so it no longer says the link resets the module on closing.

The important thing to prove is what this costs against the real driver, not the simulated board. The existing umockdev-based test builds its umockdev-run argument list inline with a fixed ioctl script. I'll pull that into a small static helper, umockdevRun, that takes the script path and defaults to vtxctl-module.ioctl. Then a new test can swap in a faulted script. To build one, I keep the module script's opening five lines (the bridge and serial set-up), append the fault lines, and write the result to the test's state directory with the existing stateFile helper.

The new test, realDriverCounts, turns on the vtx.usb.debug logging category through QT_LOGGING_RULES and runs the command. It counts " write ", " read " and "port reset of handle" in stderr. One row, "dcp set 65" on the usual answers, should give four writes, two reads and no port reset. The other row, "dcp get", replays a reap that returns -32 (a stall) on the reply endpoint. That should give one port reset, showing that the soft reset still recovers a module left broken. On a mismatch I print the whole log with qInfo so the failure is diagnosable.

There are edge cases to watch. The counting relies on the driver's debug log text, so if those messages change wording the test will miscount; I should confirm the exact strings the driver logs. I must also unset QT_LOGGING_RULES after the run so other tests don't inherit the debug output. The faulted script's first five lines must really be the complete opening exchange, or the module won't even open. Like the existing real-driver test, the new one skips when umockdev-run isn't installed.